When the program runs uninstalled, straight from its build folder, it finds no default data files. Nothing fills the user's data folder, and it starts without Classyrd.mst and the rest, with no word on why. It should also use the build's own data folder as a source of defaults. It should take a folder as the source only when that folder actually holds the catalogue. It should copy only the data files, not CMake's files that sit beside them. When no defaults exist at all, it should say which folders it searched and how to point it at one with --data-dir.

Today `InstalledDefaults` tries two places: `<program dir>/../share/gaugewright`, then the program directory's `data` folder. It takes the first that is a directory at all. `Locate` then fills the user's folder from it through `FillFromDefaults`, which copies every readable file in the source. If `places.defaults` is empty, `Locate` returns the user folder quietly. So a build that was never installed finds no defaults. An empty `data` directory, or one without the catalogue, would also count as a source.

I replace it with two functions. `DefaultsCandidates` lists the folders in the order they are tried: installed, beside the program, and then the build's data folder. The build folder comes from a compile-time `GAUGEWRIGHT_BUILT_DATA_DIR` when the build defines it, which the CMake side probably still has to set. `FirstDefaults` picks the first candidate that holds Classyrd.mst as a file. I keep the listing apart from the choosing so a test can pass made-up folders. The real program paths cannot be controlled from a test. The choice tests for the catalogue, not for a directory, because a data folder without it is useless. An empty folder should not stop the search.

A build's data folder also holds CMake output such as CTestTestfile.cmake. So `FillFromDefaults` must filter by name, taking *.mst, *.inv, *.html and *.WAV only. Copying everything would litter the user's folder with build files.

`Places` gains a `searched` list, filled by `SystemPlaces`, so the error can name what was tried. The error is given only when defaults are missing and the user folder itself lacks Classyrd.mst. A user who already has their files should see nothing. The message lists the current directory, the user folder and every searched folder, and tells the user to start with --data-dir DIR. The source stays User in that case, and the header comments change to match.

For tests, the existing test for filling from defaults gains a CTestTestfile.cmake in the defaults. It checks that the file does not appear in the result. A data-driven test builds three folders named installed, beside and build, all created, some holding the catalogue. It checks that `FirstDefaults` returns the first holder in order, or an empty string when none holds it. The empty-but-present folders pin down that existence alone does not qualify. A further test runs `Locate` with no defaults and two searched folders. It checks that the source is User and that the error names the current directory, the user folder, both searched folders and "--data-dir". It then puts a catalogue in the user folder and checks that the error is empty.

Alongside, `CAppSettings::CurrentRelease` stops hard-coding a release string. It reads `kProgramVersion` instead, a separate tidy-up that rides with this work.